Constants and enumerators in the Whisper model-file check, and in the code around it, do not follow one naming style. Some constants use a k prefix (kGgmlMagic, kMaxState) while others in the project are upper snake case (MIN_SPEECH_MODEL_BYTES). Enumerators such as WhisperCheckDepth::full, WhisperCheckDepth::header_and_size and Stage::start are lower snake case. Bring these names into line with the project's convention, including in tests, the fuzzer and the benchmark tool. Callers of the check name the depth directly, so they must use the new enumerator spellings. Behaviour, checks and error messages stay exactly as they are.

The model check and its tests use two styles side by side. File-scope constants like kHparam, kMelDims, kVocab, kDamages and kQuiet in the test, and kGgmlMagic, kMaxLayers and kElementTypes in the checker, carry a k prefix. The code that finds model files already uses MIN_SPEECH_MODEL_BYTES. The WhisperCheckDepth enumerators full and header_and_size, and the Stage values used by the end-to-end tests, are lower snake case, so they read like variables or functions. I am settling on upper snake case for constants and PascalCase for enumerators, and applying it wherever these names occur.

In the test file this is a rename and nothing else. The constants become QUIET, HPARAM, MEL_DIMS, VOCAB and DAMAGES. The depth arguments become WhisperCheckDepth::Full and WhisperCheckDepth::HeaderAndSize. The local Hparam enumerators become NVocab, NAudioCtx through Ftype. I keep Hparam an unscoped enum. set_hparam computes HPARAM + 4 * which, and that relies on the enumerator converting to an integer without a cast; a scoped enum would need casts for no gain. The order of the enumerators has to stay the same, because each one's position is its offset in the header. Probably the old lower-case names also sat close to the field names of the checker's hyper-parameter struct, so the PascalCase form makes clear these are local offsets and not fields.

The error strings are the edge case I must not disturb. Expectations such as "n_audio_layer is 1000000, outside 1..32", "n_text_state 128 differs from n_audio_state 64" and "rows of 48 elements do not split into q5_0 blocks of 32" use whisper.cpp's hyper-parameter names, which users see in messages. They are text, not identifiers, and they stay byte for byte. The same goes for the test labels like "AbsurdLayerCount", which gtest uses as parameter names.

Renaming the enumerators breaks every caller at compile time, which is what I want: the compiler lists each place that needs an update. Beyond this test, that includes the model-file finder that runs the cheap check on candidates, the benchmark tool that times both depths, and the fuzzer, which picks a depth from the input length's parity. In the fuzzer the longer qualified names push the ternary onto a reformatted line, but the parity rule stays the same. The end-to-end model-files tests need Stage::Start and Stage::FirstRunDownload, so the Stage enum's definition and its other users need the same treatment, and I still need a project-wide search for any remaining users. In the checker the constants move to GGML_MAGIC, QUANT_VERSION_FACTOR, MAX_STATE, FFT_BINS, ELEMENT_TYPES, TYPE_F32 and the rest. Their values and comments stay as they are. The fuzzer's image bound and the display environment in the UI tests follow the same pattern.

I considered keeping the old enumerator names as aliases for a while. Every caller is in this repository, though, and the compiler finds them all, so aliases would only keep the mixed style alive.

No new test is needed. The existing suite already pins the behaviour: generated models pass both depths and load in whisper.cpp, each damage case is refused at full depth with its message, header-level damage is refused at the cheap depth, the q5_0 block rule reports its exact text, and the full check seeks past the weights instead of reading them. If all of that passes unchanged after the rename, and the fuzzer still builds, the change has done only what it should.